The condition numbers are defined twice: the decoder that turns a number into a hand test hard-codes every range and offset, and the help catalogue keeps its own hand-written text for the opening list and the suit sub-codes. Nothing keeps the two in step, so a change to one can quietly leave the other wrong, with users reading ranges the decoder no longer accepts. The numbering should be defined once and drive both the decoding and the help. Every existing number must keep its meaning, and opening condition 2, "use HCP only", must hold for every hand.

Today DecodeHandNumber is a chain of range checks on literal numbers: 1..26 become opening tests, 100..138 pattern tests, 140..144 fit strain, 190..199 stoppers and controls, 400..499 length comparisons. The metric ranges go through two helpers, Triple for evenly spaced "=", "<=", ">=" blocks and Split for blocks with gaps. DecodeSuitCode does the same for the suit sub-codes: 0..13 length, 120..129 exact honours, 130..143 single holdings, 150..218 top-honour counts, 190..199 stoppers. The table sizes are the literals 4000 and 500. The catalogue's help strings describe the same layout separately, and that duplication is the problem.

A family table in hand/condition_table.h becomes the one source. Each family gives its first and last number, a shape, a metric, a relation and a base, and DecodeCondition maps a number to its family, a value relative to the family start, and a suit. The decoder then only switches on the shape. A family list that is merely consulted by the old range checks would still leave the decoder's offsets hard-coded; switching on shape removes them, and the catalogue can build its entries from the same rows. Because the table is built at compile time, DecodeCondition has to be constexpr.

Most metric families now collapse into one MetricTest, with MetricWord mapping a metric to its field and InTenths choosing the tenths variants for special points, special with adjustments, spl and spls, so the rounding to points stays as before. StopperTest holds the flag logic once: v / 2 picks the flag, an even v wants it held. The hand level still sets kAllOfThree or kAnyOfThree on top. Rule-of-longest and rule-of-spades use the family base plus the value, in place of the old n - 127 and n - 142. The length comparison keeps its a / b / op split, now of the relative value.

For suit codes I decode kFirstSuitCondition + k, allow only metric, stopper and honours shapes, and index the honour cases by relative value: below 10 is an exact holding from the (top points, hcp) table, and 10..23 are the single-holding tests that used to be 130..143. Any other value yields Never. In DecodeHandNumber a number that has no family, or that names a suit, also yields Never, since suit numbers are handled through the sub-code table. kHandNumbers and kSuitCodes come from the constants in the table header; the comment on the combined table still says 0..3999 and 0..499, so I need to check it still matches those constants.

Opening condition 2 says "use HCP only and no conditions". I decode it as hcp minus hcp lying in [0, 0], which every hand satisfies and which the one-range fast path handles without calling the opening tests. The other openings keep the kOpening kind with the number as value.

On the catalogue side, its hard-coded kOpening list and kSuitCodes text give way to entries generated from the family rows with their help text and the start numbers filled in. I'll look over its output to check that the wording and ranges users see are still right. A test should decode every hand number and every suit sub-code and compare against the old decoding, field by field, including the Never entries in the gaps, such as between 26 and 100, the suit codes 144..149, and the old honour codes 120..143 against the new relative values. It should also check that opening 2 passes for arbitrary hands, that the tenths metrics round at the half point as before, and that each catalogue range matches what the decoder accepts.